When the D3D9 renderer is not given a render-target bank, it does not make one, even though the device settings already carry the surface description lists for it. Scenes and effects that need render targets, cube targets or depth buffers get nothing. The renderer should build its own bank from those lists when none is supplied, just as it does for textures, and report "Can't Initialize Render Targets" as fatal if it cannot. On device release the targets must be freed before the textures they belong to, so nothing outlives the device or the bank behind it.

Today `Initialize` builds the texture bank when none was supplied, then reaches a comment noting that the render-target bank belongs there, and goes straight on to `SetUpFreshDevice`. So `m_Banks.pRenderTargets` stays null unless the caller filled it in. `ReleaseDevice` already releases a render-target bank's device objects, but it does so last, after vertex declarations. That order is wrong once the renderer owns the bank, because the bank comes after the textures.

The bank needs the texture bank: its textures wrap the plain targets. It also has to exist before the first viewport is set. So it goes right after the texture block and before `SetUpFreshDevice`, guarded the same way: only when `m_Banks.pRenderTargets` is null. I keep it in its own `CreateRenderTargetBank` and don't fold it into `CreateBanks`. That keeps the ordering requirement visible in `Initialize`, and the message pair is fatal under its own title, "D3D9 Renderer Error".

The constructor wants a concrete `CTextureBank`, while `m_Banks.pTextures` is the interface pointer. A caller could supply a texture bank of a different type, so I use `dynamic_cast` and treat a failed cast as the same fatal error. The seven description lists come from `settings->Descriptors`. The constructor takes them in a different order than the array holds them (2, 0, 3, 1, 4, 5, 6), so I need to check that mapping against the constructor's parameters and the log order. Ownership sits in a new `m_pOwnedRenderTargets` unique_ptr next to the other owned banks, which also needs a forward declaration and the method declaration in the header.

Teardown follows reverse creation order. In `ReleaseDevice` the render-target release moves to the very top, ahead of the texture bank, matching the comment there. In `FreeOwnedBanks` the render-target bank is reset first, before the effects, sprites and materials, so the targets go before the textures that wrap them. The bank pointer in `m_Banks` is already cleared by `m_Banks = Banks{}` before the owned banks are freed, so nothing keeps a dangling pointer. An edge case: if the caller supplied its own bank, `m_pOwnedRenderTargets` stays empty and resetting it does nothing.

The test to pin this is the renderer-states one that checks the info log of a fresh device. With default settings the lists are empty. So between "D3D9 Device Successfully Created" and "Viewport Successfully Set" the log should now show the render-target section: "none" for each list but the depth buffers, which show one at the 64x64 device size. That proves the bank is built and where it sits in the sequence, but not the list-to-parameter mapping, since every list is empty. The texture-storage messages still follow afterwards, which is worth keeping in the expected text. Teardown order is harder to observe, but a run that releases the device without touching freed textures is probably worth a look too.